Loading a scene whose parent chain is very deep, such as a long skeleton export, is far too slow because the check that refuses looping parents costs grows with depth for every object. Deep chains should load quickly in any list order, and looping parents must still be refused.

Today `link_to_parent` refuses loops by calling `parent_chain_loops` on its own object. That walks `parent_to_be` upward until it reaches the top or comes back to an object it already passed. Each object repeats the walk above it, so a chain of depth n costs about n² steps. The walks share no state, so doing the check inside the per-object `link_to_parent` can't avoid this without some cache kept across calls.

So I'm moving the check up one level. A static `refuse_parent_loops` takes every `Object3D` in the list and passes each object once, marking objects as in progress or finished. A walk stops at any finished object, and reaching an object still in progress means a loop, which raises `ErrorWithCStack`. It must handle a self-parent and also a loop that does not pass through the object the walk started from. In `after_loading`, I'll gather the nodes once and call the check after `finalize` and before any linking, inside the same try, so loops still become an `ObjectListError`. The same node vector can then drive the `update_subtree` pass. I'll also look at whether `update_subtree` copes with this depth. A test should load a 60000-deep chain listed top first and bottom first. It should check that the bottom's root is the top, that the position has accumulated along the chain, and that the top has one child. The existing loop tests must still throw.